The picture-placement helper takes the stage's scale mode as a bare integer, so callers and tests pass magic numbers like 3 or 0. Nothing checks that a valid mode is passed, and what each number means has to be kept in sync by hand. The helper and its tests should take the stage's actual scale-mode type instead of an int.

Today placePicture takes an int. It compares it against local constants kNoScale (1), kNoBorder (2) and kExactFit (3), and treats any other value as show all. The header comment spells out that numbering, and the test calls it with literals 3 and 0. This duplicates the meaning of the stage's scale mode. If the two numberings ever drift apart, the code still compiles and the picture is silently placed wrong. I'll switch the parameter to StageScaleMode from framework/media.h. Then the comparisons use EXACT_FIT, NO_BORDER and NO_SCALE, the local constants go away, and the header comment just points at the enum. I'm keeping the fallthrough where anything other than no border or no scale means show all, so the behaviour doesn't change. The non-positive picture size check still returns the whole window.

The header now has to include framework/media.h. Any backend that calls placePicture with an int probably needs updating, so I'll check those callers. The test should pin the same numbers as before, now written with the enum: EXACT_FIT at 480×320 into 1920×1080 fills the whole window at 0,0. SHOW_ALL at 480×320 into 960×960 gives y 160 and height 640.